The matrix series test file keeps its own copy of the helper that grabs a control's on-screen pixels. Other test files keep the same copy, word for word. Each fix to how the screen is read has to be made in every copy. Tests should read the screen through one shared helper.

Right now this test file defines OnScreen locally. It runs QApplication::processEvents three times and grabs the top-level window through its screen's grabWindow. It then copies the control's rectangle, located by mapTo, and converts the result to RGB32. The properties-page tests and the series-pick tests carry identical definitions. So this is copy-paste, and any drift between the copies would make pixel checks behave differently per file. The matrix file's copy also lacks the explanatory comment the others carry. CountNear and the other local helpers are specific to this file, so they stay here.

I'll delete the local OnScreen and include the shared ShownPixels.h header, which should provide the same function. The three processEvents passes and the RGB32 conversion must be kept exactly. If they were not, the colour counts in CountNear would shift. The header must declare OnScreen with the same name and signature so callers compile unchanged, and every file that drops its copy must include the header. I also need to check there is no clash with anonymous-namespace helpers. The existing matrix pixel tests should pass as they are, and that confirms the shared helper behaves the same.